The JUnit report writer keeps every suite name and test name in memory so that repeated names can be numbered and every name in the report stays unique. The body of the report already goes to a spool file on disk, but the name bookkeeping does not. For reports of millions of services, that memory keeps growing with the report. Name tracking should also stay within bounded memory by using disk beside the report, with the same numbering as today. If that disk storage fails, the writer must report failure instead of writing a report.

Today `JUnitWriter` has a nested `NameCounts` class, used as `suite_names_` and `test_names_`. Each name becomes a 64-bit hash in an open-addressed table that grows by doubling from 64 slots, and names that come again get a count in an `unordered_map`. The header comment puts this at 16 bytes a name at most. That is small, but it still scales with the number of names in the report. `clear()` frees a table larger than 4096 slots, but only between suites, and only `test_names_` is per suite; `suite_names_` lives for the whole report. With millions of services, this table is what keeps growing while the body itself is already spooled.

I will move the class into its own header, `pages/name_counts.h`, so that it can get a disk-backed mode and be tested alone. The writer's header then no longer needs `<unordered_map>`. The class gets two additions: `spill_into(place)` tells it which directory to use, and `failed()` reports whether its disk storage broke. I would rather not grow the nested class in place; a spilling structure with its own files does not belong inside the writer. The placement rule should be the same as for the body.

In `open()`, I need to know which directory `body_` actually accepted: the report's directory, "." when that is empty, or "/tmp" as the fallback. So I keep that choice in a local variable and pass it to both name counters only after a successful open. If both opens fail, `open()` returns false as before and the counters get no directory. Whether they still work purely in memory then probably depends on the new class, and I should check that. In `commit()`, a failure of either counter must make it return false, just like `body_.failed()`. Otherwise a broken spill could quietly stop keeping names unique.

Tests should show that duplicate suite and test names still get the same numbers as before, within one suite and across suites. They should show that the counters follow the fallback to "/tmp" when the report's directory is not writable. They should also show that a failure in the name storage makes `commit()` return false.